When the inspector pane is open beside the profile list at the default window size, the list's columns no longer fit. The name, server, forwardings and status columns run past the viewport, a horizontal scrollbar appears, and the status column can end up out of sight. The columns should share whatever width is available so that all of them stay visible. Long names and hosts should be elided rather than scrolled to.

Right now the view stretches the last section, and setProfileModel gives name, server and forwardings fixed widths of 260, 240 and 280. That is wider than the list gets once the inspector takes its share, so the header ends up longer than the viewport and the status column ends up off to the right. I'll let name and server take the Stretch mode so they split whatever forwardings and status leave. Forwardings and status stay Interactive, with starting widths of 200 and 170. Stretching only the last section would still leave the fixed columns overflowing, and stretching every column would squeeze status until it's useless. With name and server stretched, long text gets elided instead.

There's a complication: the main window restores the header from its saved state, and that state brings back the resize modes it was saved with, including the old stretch-last behaviour. So the mode setup has to live in a public method that the main window calls again right after restoring. setProfileModel will call it too. The test should add a profile with a long name and address, open the inspector at the default size, and check three things: the header's length fits within the viewport width, no horizontal scrollbar is visible, and the right edge of the status section lies inside the viewport.